When the user switches models or tables quickly in the statistics window or the model comparison, every requested bootstrap run still does its full computation, even after a newer request has replaced it. Superseded runs should give up early rather than tie up worker threads.

Right now ModelComparisonView keeps a plain m_generation counter that only the GUI thread reads. The finished handler drops stale results, but the lambda handed to QtConcurrent::run always calls compareModels to completion. StatisticsWindow has the same pattern. Rapid choice changes therefore queue up expensive runs that nobody will ever display. To let a queued run see that it is stale, I turn the counter into a shared_ptr to an atomic. The lambda captures a copy of that pointer and checks it before starting. A result wrapped in std::optional can then be empty, so the finished handler has to handle an empty value. I also bump the counter in the destructor so queued runs skip after the widget is gone, and they probably run on a shared analysis pool.

A skip only happens before compareModels starts. A run already in progress still finishes, and its result is filtered out by the generation check. Tests should show that a superseded run yields an empty result and that the newest request still displays its result.